The category buttons in the uninstall step, and probably the Files/Folders and Registry Entries tabs, mark the current choice by disabling its button. A screen reader therefore announces the chosen category as "unavailable" instead of "selected", and it cannot be told apart from a button that truly does nothing. The current choice should stay enabled, show its selected artwork, be reported as selected or pressed, and do nothing when clicked again. The state probe should report enabled, selected and unavailable separately, for categories and tabs.

Today `ImageButton` always creates an owner-drawn `BUTTON`. `MainWindow::categories_changed` calls `EnableWindow(button, categories[i].button_enabled)`, so the chosen category is a disabled window. `paint` then draws `pictures_.disabled` whenever the window is disabled and that picture exists. Visually this works, but accessibility reads a disabled window as unavailable. The probe makes the same mistake: it prints "selected" for any disabled category button.

A button that carries a selected picture becomes a `BS_CHECKBOX | BS_PUSHLIKE` button, so the check state holds the choice and assistive tools announce it as pressed. I use the plain checkbox style rather than the auto one because the window must decide what is selected; a click must not toggle the button. Buttons without a selected picture stay `BS_OWNERDRAW`. I add `set_selected`, which sends `BM_SETCHECK` and invalidates, and `selected`, which reads `BM_GETCHECK`. `paint` draws the selected picture first, then the hot one, then the normal one. `categories_changed` calls `set_selected(!button_enabled)`, and its own `InvalidateRect` goes away because `set_selected` repaints. A click on a checked button still sends `WM_COMMAND`, so `MainWindow::command` returns early when the sending control is checked. The tab buttons need a look to confirm they are built with selected pictures.

The probe gets a helper that reports "unavailable" for a disabled button, "selected" for a checked one and "enabled" otherwise. It also prints tab lines outside step 1. A test should check three things. Exactly one category reads selected after each switch. Clicking the selected one changes nothing. Each tab reports its own state.